Two free-surface choices mislead users without saying anything. With F 36 50, or F 226 1, the top faces carry the flux of their cells' velocities, but nothing stores that water. A run held at its discharges then loses mass and diverges, even where the levels never move, and the user learns this only after the flow has blown up. Separately, F 36 options 1 to 19 relax the levels toward their target with no link to the time step, so an unsteady run gives wrong volumes and wave timing. The run should refuse the first case before the flow starts and warn clearly about the second.

Today RunDriver calls StartRun and goes straight into the pass loop. Nothing checks whether the chosen free-surface option can make sense for the flow being asked for. With F 36 50 or F 226 1 the top faces take their cells' flux. The pressure correction treats the top as closed, and the level update counts only what enters the top cell from below, so whatever leaves through the top is simply lost. Continuity has nothing to converge to, and the user sees divergence rather than the cause. For options 1 to 19, the level moves a share toward its target on each update, with no dependence on TimeStep. That is fine for a steady run, but in an unsteady one the stored water of an inflow surplus and the wave speed are not physical.

I want both checks to run once, after StartRun has read the configuration and before the first pass. Both only matter when the flow is actually computed, so I use a small helper that looks for 'W' or 'S' among the RunChoice positions. The open-top case is a hard refusal. It writes the error lines to the log, sets the status text and calls FailWithLog with kControlRefusedStatus, naming F 36 50 or F 226 1 according to which triggered it. A warning there would just let the run diverge later. The relaxation case stays a warning, because the steady answer is still usable. It fires only when TimeStep exceeds 1e-8, so steady runs stay silent. It names the option and points to the shallow-water solver (letter L, F 311 1) as the time-accurate route. The warning goes to the log and to standard output through a new ShowLine in the status module, which first closes any open status line so the text is not glued onto it.

Tests should pin down the following. F 36 50 and F 226 1 refuse only when W or S is chosen. The warning appears for options 1 and 19 with a positive time step, and not for 0, 20, 50, or a steady run. The refusal runs before the warning, so a refused run never prints the warning first.